The loopback test for a command that is answered, executed and reaches housekeeping also checks a heartbeat and the code-7 answer to a message that never completes. That checking belongs elsewhere. Keep this test to its own path so it stays focused and avoids the wait.

Today, after the command's answer reads "0008" at offset 10 and "013" at offset 27, the test takes a heartbeat from `next(true)`. It then writes only 100 bytes of `scm1` and waits until the server gives up and answers with "007". That tail has nothing to do with the test's name, and it adds a full wait-out to every run. The suite is moving so each malformation's code and exact ARR is shown once over loopback. The parse tests now say this, and the housekeeping round trips now sit in their own file. So the truncated-message case should live with the other malformation cases rather than here.

Before I drop it, I need to confirm that a loopback test still pins the incomplete-message answer with code 007. Otherwise that behaviour loses its only check. I also want to make sure nothing after it depends on the heartbeat having been read. The telemetry socket part that follows should still stand on its own. What remains should pin the command's ARR fields and the housekeeping result.